When a sound dropped on an alarm's sound well cannot be added to the library, the error box names the cache's Sounds folder. That folder is wrong to send the user to, because the cache only mirrors the sounds. The message should instead name the folder where the user's added sounds are kept and last, which the well itself opens.

Today the not-added box in the sound chooser builds its informative text from the shared controller's soundsFolder(), which is the cache copy. The library is moving to treat the kept-sounds folder as the real home of added sounds. Copies go there first, the cache is refilled from it, and only removing a file from there takes a sound out of the library. Naming the cache in the error message would point the user at a folder a cleaner may empty. So the message should use the controller's keptSoundsFolder(), which falls back to soundsFolder() when no kept folder is configured. That fallback keeps the message sensible in setups without one. I prefer this to hard-coding the data directory in the chooser, because the controller already decides where things last.

The test has to set keptSounds to a path inside the sandbox that differs from the cache. Otherwise it cannot tell the two apart. It should check that the box names the kept folder and does not contain soundsFolder(). It should also still check that the box names the dropped file and is not modal.